The console's widget kit and the update overlay each decide for themselves whether the application looks light or dark, and they can disagree. The kit reads an explicit GTK theme variant such as "Adwaita:dark" before it looks at the palette. The overlay only checks the palette's window lightness. So on a dark desktop theme over a light Qt palette, the console turns dark while the update card stays light. The overlay also recolours only when the updater next reports something. There should be one appearance for the whole application. The overlay should follow it immediately, and a test override should affect both at once.

Right now the kit's VelmoraAppearance singleton works out brightness in this order: an override, then the GTK_THEME variant after the colon, then whether the active Window colour's lightness is below 128. It is parented to the application, and it re-evaluates on ApplicationPaletteChange through an event filter. The update code has its own copy. UpdatePalette keeps a file-static s_darkOverride and a systemIsDark() that looks only at palette lightness. UpdateHost recolours only when Updater::changed fires. The two copies are the cause of the mismatch.

I don't want to patch UpdatePalette to call VelmoraAppearance. That would make the update module depend on the kit. Instead I'll move the detector into a shared core/Appearance.h as SystemAppearance, with a Brightness enum. The kit keeps its names as aliases: VelmoraAppearance = SystemAppearance and VelmoraBrightness = Brightness. That way existing kit code still compiles, and this file loses its whole appearance section, including instance(), detect(), setOverride(), the event filter and reevaluate(). The header's include of core/Appearance.h has to come ahead of the alias. The new class needs an isDark() helper, which I'll want to confirm is actually on it. UpdatePalette::current() asks the shared singleton. setAppearanceOverride maps its optional<bool> to an optional<Brightness> and sets the shared override, so a nullopt override goes back to reading the desktop. UpdateHost also connects to SystemAppearance::changed so it refreshes on its own.

The test should pin the case that disagrees today: GTK_THEME set to "Adwaita:dark" with a light Window colour. Both the overlay palette and the shared brightness should come out dark, and the update card should fill with the dark colour. Forcing light should then repaint it white with no updater notification. The test must put back GTK_THEME, unsetting it if it was absent before, and restore the original palette.